The third area's boss, the exodus ark Esperanza, gets no fight cuts. Boss index 4 gets no case in the boss-fight dispatch, so nothing breaks the ark apart the way the other bosses are broken up. Each wing should break off together with the two turrets it carries, leaving the hull as its own piece. That way a side that has lost its wing also stops firing.

Today BossFightCuts has cases for boss 3 (Atis, cut by turret) and boss 5 (SacredCuts), but nothing for 4. The ark needs cuts now that the third area, Eschata, is being wired in alongside its swarm atlas, pacing sections and an ark fight test. SacredCuts already has the pattern I want. It cuts a body with kBody minus both wings and gives it BodyAnimes. Then each wing becomes a BackPartCut that carries its wing and two turrets: left has Turret and Turret3, right has Turret2 and Turret4. I'll copy that shape into an EsperanzaCuts helper rather than generalise SacredCuts. The names ("Exodus", "ExoWngL", "ExoWngR"), the about-text and the animation value (22) differ, and a shared helper with that many parameters would read worse than two short functions.

The turret-to-wing assignment is the thing to get right. I'm assuming the ark's part names mirror Sacred's layout, and that should be checked against the ark's model. The body's about-text says it lacks "its wings and their turrets". The pacing test's check on the wing guard, a third of each blow with both wings up and the whole blow once both are shed, covers the fight itself rather than these cuts. A check that the three cuts together cover every part of the ark exactly once would pin down the split.